When a page holds a number cell that the integer conversion rejects, such as an empty cell, "x" or "12 ", Save stops at the first such cell with an error. Nothing can find these cells before Save runs, so the window has no way to warn the user or point to all of them. What is wanted is a way to ask, for a page, how many number cells Save would refuse and which one Save would stop at, by column, row and column title. Text cells and values that are only stored differently must not count.

FindStoredDifferently already walks every data cell Save reads. It takes the page's unit and grid and the current layout, limits the rows to the layout's records unless the layout takes any size, and visits each column after the number column in Save's order. For each cell it calls HowStored and keeps the Differently results. A refused-number check needs exactly that walk with a different filter. Copying the loop would let the two drift apart. The row limit is the easiest place for that to happen, and the cell reported as first must match where Save actually stops. So I will pull the walk into a template in an anonymous namespace, ForEachSavedCell. It calls a visitor with column, row, field, cell text and the CellStore, and FindStoredDifferently becomes a lambda over it. Its behaviour stays the same, including returning nothing when there is no unit, grid, layout or fields.

FindRefusedNumbers uses the same walk. It counts cells whose store kind is Refused and whose field IsNumber. The number check matters because HowStored probably also refuses texts, for example one too long for a message entry, and those are not number conversion failures. The first cell counted, in visiting order, sets Col, Row and Title. Title is a string_view into the field's title, so it is only valid while the layout's fields live. The header does not document that.

A test should edit a Gate page so that several number cells are invalid in different columns. It should check that the count is right, and that the first reported cell is the lowest column in the earliest row, because the walk goes row by row and then by column. A value like "300" that is stored as something else must not be counted. Saving should then throw a ConversionError at that same column and row. On a message page, an overlong text should count zero and a "-" in a number column should count one.